When the plot area is scrolled with spline drawing on, every data curve's spline is regenerated and compared line by line for the old and new view, even when the pan plainly just moves it. This makes scrolling slow for long splines. Pure moves should be recognized cheaply so scrolling stays fast.

Today, in ScrollAreaCache, any data curve drawn as a spline goes down the slow branch. That branch clears the was/is buffers, sets the DC rect and calls GetSplineLines for both transforms to find the changed columns. For a plain pan, the spline's pixels usually just shift by (dx, dy), so that work is wasted. I'll declare a cheap sufficient test on the data curve drawer and only fall back to the full comparison when it says false. A false result claims nothing.

The test has to be conservative. Every fed point, from two before the first visible one up to the one after the last, must map to pixels that move by exactly (dx, dy). Those pixels must stay below a size at which the subdivision's averaging stays exact in doubles. A non-empty selection means pens are picked per range, so that returns false. Points past an edge the move does not cross could be cut where rounding differs, so those return false too. The long first and last lines must keep off the kept rect, inflated by the ink reach plus two. Tests should pin down a pure horizontal pan giving true, and a selection, huge pixels or a long end line crossing the kept area giving false.